When an upload asks for a new name because the host file's name is invalid, the typed name is never checked against the target directory on the controller. It can silently replace an existing file there, or collide with a directory of that name. Typed names should get the same overwrite question host names get. A name that matches a directory should be asked for again. Drops onto a directory row also need that folder's real contents to decide this.

In RunUploads, a file whose host name fails ValidFileName goes to hooks.AskName. The name typed there is then used as is. The overwrite questions that ran before the run were about the host name, so nothing stops the typed name from replacing a listed file unasked, or from naming a directory. UploadHooks only carries AskName, Error and JobProgress, so the loop has no listing and no way to ask.

I'll give UploadHooks the target directory's entries (Listed) and a QuestionWithAll callback. Yes replaces, Yes to all replaces this one and the rest, No leaves the file out, and Cancel stops the run. Without the callback the file is left out rather than replaced unasked. A directory of the same name makes the loop ask for another name. A file left out this way counts in Skipped, so that field's comment widens to cover it. The caller has to fill Listed for the real target. When the drop lands on a folder the pane doesn't show, that means reading the folder and then cd-ing the shell back, and refusing the upload if the read fails. Tests should pin down a replace, a leave-out, a cancel, an ask-again on a directory match, and Yes to all carrying over within one job.